There is no way to break a load file down by group. Users want a `groups` command that writes, as CSV, each group's weight, share and centre of gravity. Groups are keyed by the leading digits of load names. Each group's centre must be computed the same way as the whole list's centre, so the two figures agree.

Today `CLoadList::Xg`, `Yg` and `Zg` each pass a captureless lambda to `WeightedSum`, which takes a plain `double (*)(const CLoad&, double)`. The longitudinal term is `(m_dX1 + m_dXgRel) * m_dWeight / dW`. The other two are `m_dWeight * m_dYg / dW` and `m_dWeight * m_dZg / dW`. The new groups report needs exactly these per-load terms for each group's subset of loads. If I copy the lambdas, the two places could drift, for example if the longitudinal offset rule changes. So I am moving the three terms into a small shared unit, `CCentreTerms`, with static `X`, `Y` and `Z`. `CLoadList` and the groups code then both call it. The functions must keep the exact function-pointer signature so `WeightedSum` accepts them unchanged.

The new command also needs its declaration, its `kCommands` entry and its `RunGroups` body. The new source file must be added to the build. The `strength` entry is only rewrapped.

`dW` is a divisor. How a group whose loads weigh nothing is handled still needs a look, so it gives no NaNs. Tests should pin down two things. First, `Xg`, `Yg` and `Zg` stay numerically unchanged on an existing file. Second, the group centres, weighted by group weight, recombine to the whole-list centre.